Settings are never loaded when the engine starts, so the key transposition is always treated as C at row 0, and every other saved preference is ignored. At startup the engine should read the default settings file beside the program, and the key tables should follow the stored key setting.

Today createEngine works out paths.defaultSettings next to the program, but nothing ever reads it. rebuildKeyTables(Engine&) passes a hard-coded 0 as the key, with a comment that the key setting comes later with the settings record. The view state has no pointer to any settings values either. I want to load the default file into engine->settings at creation: clear currentPath, set defaultPath, and call loadSettings with an empty path. The empty path reads the default file without the missing-file warning. Then point viewState.values at settings.values. After that, rebuildKeyTables can use settings.values.cKeyTo in place of the 0.

There is an edge case. If the default file is missing or cannot be parsed, readSettingsFile reports through the prompter and leaves the record alone. The built-in values stay, `loaded` probably stays 0, and no SoundFont should open yet. I will note this in a comment. Tests should check that a cKeyTo value in the default file reaches the key tables. They should also check that a missing file keeps the built-in defaults with one error prompt and no warning.